The viewer can only show a log as it was when it was opened. When the log keeps growing, new lines never appear unless the user reopens it. I want a Follow toggle that keeps an opened log up to date as it grows. The choice should be remembered across sessions.

Right now ReadSettings and WriteSettings in CAppParameter handle interval_check, interval_time and encoding under the config element, but nothing records whether a log should be followed. The new command and toolbar button check their state from the setting at startup. The load-finish path needs the setting too, to decide whether to start following, so I need an m_follow member that persists. On reading, I take the "follow" child with a default of 0 and normalise it to 0 or 1, the same way interval_check is handled. Reset also clears it.

For writing, I don't want to always emit the element the way the other config values are emitted. I only write "follow" as 1 when it is on. That way a file saved with follow off looks exactly as it did before, and older readers see nothing new. Dropping the element when the setting goes off is also correct, because reading a missing element gives 0. A test should toggle the command and confirm the ini gains "<follow>1</follow>" and then loses the element entirely.